TStringList still offers a custom sort that takes a user comparer, but nothing calls it any more. I want the class to expose only what the code uses, so the header stops pulling in std::function and no untested sorting path stays around.

CustomSort builds an index permutation and stable-sorts it with the caller's comparer, which receives the list and two indices, so the comparer sees the list as it stood before sorting. It then copies the strings into a new vector in the sorted order. It works, but it is the only reason the header declares the TCompare alias and includes functional. I find no caller for it, and I will confirm that with a project-wide search and a clean build. I am removing it rather than keeping it "just in case" because unused public API still has to be maintained and tested, and the plain Sort already covers ordering by the list's own Compare.

The definition, the declaration, the TCompare alias and the functional include all go together. The include can only go if nothing else in the header uses std::function, so I need to check that. Sort stays as it is. Any test that exercises CustomSort has to go with it. The tests for Sort, and the build passing without the declaration, are what should pin this down. I am doing the same sweep for other unused helpers at the same time.